The SRT reader carries its own copy of the walk over a subtitle's lines: it finds each line end, skips blank lines, spots timing lines and opens cues. The other timed-text reader probably carries a near copy of the same loop, so a fix to line endings or timing-line handling in one can quietly miss the other. I want SRT reading to share that walk with the other timed format, so both follow one set of rules. SRT output must not change at all: the same cues, timings, text ranges, source lines and line-end choice as today.

Today ReadSrt does everything by hand. It fills in the document's format, source and line end, choosing "\r\n" when the first line ends in two characters. It then steps through the text with LineEndAt and LineEndLength, skips blank lines through a local IsBlank, and tests each remaining line with ParseTimingLine. A timing line closes the previous cue through finish(true) and pushes a new SubtitleCue with startMs, endMs and sourceLine. Any other line after the first cue moves textEnd forward, and IsNumber records whether it looks like the next cue's index, so finish can trim that number when another cue follows.

None of that is SRT-specific except the text tracking and the number rule. The rest is the same walk any timed block format needs, so I am moving it into a shared header, timed_blocks.h. It has two parts. StartTimedDocument sets up the document for a given CueFormat. WalkTimedBlocks takes three callbacks: one for a blank line, one for a timing line (the cue, the parsed TimingLine, and the offset where its text begins), and one for a text line with its end offset. The walker probably builds and pushes the cue itself, so ReadSrt no longer copies timings or sourceLine. A copy in the VTT reader would keep the drift I am trying to remove, and so would a generic parser that knows about SRT numbering. Callbacks leave the SRT-only rules where they are. IsBlank becomes unused here and goes, and the clock and document includes give way to the new header, which probably pulls them in.

The edge cases stay in ReadSrt. The blank-line callback does nothing, because in SRT a blank line may sit inside a cue's text and only the next timing line decides where the text ends. Lines before the first cue are still ignored through inCue. The timing callback resets textBegin, textEnd and textEndBefore to the offset it is given, which must be the position just past the timing line's end, as pos was before. I need to confirm the walker passes exactly that, and that it skips blank lines before testing for timing the way the old loop did.

Tests should compare SRT reads before and after on the same inputs. The inputs should cover CRLF and LF files, noise and a number before the first cue, a blank line inside a cue's text, the trailing index number being trimmed only when a cue follows, and a final cue with no text.